When code running under RunGuarded throws EAbort to end an operation early, it should stop quietly. Today the abort falls into the general exception handling and can show an error dialog the user never needs. The intent is a silent abort, and that should be covered by a test.

RunGuarded runs a callable and returns false when it throws. It probably reports the failure through ShowCurrentException, which rethrows the current exception and catches it by type. The handlers I can see start with std::bad_alloc and then std::exception, and each one sends a message through Prompts(). EAbort has no handler of its own, so if it derives from std::exception it lands in the generic branch and shows a dialog. That defeats the purpose of an abort.

I'm adding a catch for EAbort as the first handler, before the broader ones, so it does nothing. Order matters here: if it came after the std::exception catch, that catch would never let it through. RunGuarded should still return false for an abort, because the work did not finish.

In the existing test that uses ScriptedPromptService, I'll assert that RunGuarded returns false for a thrown EAbort. Then I'll check that the scripted prompt answers that follow are unchanged. That probably shows no dialog consumed an answer.